Clearing the raster surface currently marks the whole buffer as changed. The window then repaints everything, including the controls beside the board, even when only the board was drawn on. Clearing should still return the whole buffer to the background. It should report as changed only the area drawn on since the last clearing, so a repaint covers no more than that. A second clearing with nothing drawn in between should report no change at all.

Right now RasterSurface::Clear fills every pixel with kSurfaceBackground and calls MarkChanged(Bounds()), so the changed rect is the full 662 by 447 surface. Every drawing call already goes through MarkChanged with its visible, clipped device edges. That means the surface knows exactly where it has drawn. Anything outside that area still holds the background from the last clear. I'll keep a second rect, drawn_, next to changed_, which MarkChanged grows the same way. Clear then fills only drawn_, merges it into changed_, and resets drawn_ to empty. A separate accumulator is needed because changed_ is emptied by TakeChangedRect, while drawn_ has to survive takes until the next clear. The min/max merge with its empty-rect shortcut is now needed in two places, so I'll pull it into a local Union helper that returns the other rect when either is empty.

For edge cases, a shape mostly off the grid is clipped before MarkChanged, so drawn_ stays inside the buffer and Fill gets sane edges. The pen's reach is part of the rect, so the outline's overhang is cleared too. A clear with nothing drawn fills nothing and leaves changed_ untouched. The header comment on Clear needs rewording. Tests should pin down three things. First, the buffer is all background after clearing a drawn world. Second, the changed rect equals what was drawn. Third, a second clear reports empty. Also, a thick rectangle running off the bottom-right corner is fully removed, with the changed rect clipped to the surface.